The control file reader should only parse and report. Today it also shows a refusal through the host's message box, which ties the reader and its tests to a live host session. Showing the refusal is the run's job. The user should still see exactly one message for a rejected file, with the same wording as now.

Right now the reader's source holds two public functions. `parseControlFile` fills in a message string. `readControlFile` wraps it and calls `hostFunctions().ktMessageBox` when parsing fails. Because of that wrapper, the reader includes the host function table, and the reader's tests have to bind that table and set up a `HostSession` just to check the message box. That is the wrong layer. The reader should only return a message. The host-facing run code, next to `chooseControlFile`, is where a refusal turns into a dialog. I'll move `readControlFile` there unchanged and drop its declaration and the host include from the reader. Callers will probably need their includes checked.

The reader test that checked the message box goes away. That leaves the reader's tests free of host includes and the `ElementsAre` using. I'll cover the same behaviour in the run-driver test for a rejected file. Right after the open-file dialog, the host should see exactly one `ktMessageBox` carrying the reader's message, and `messages()` should hold only that message. I'll run two inputs. One is the "Version: 2" file with its format notice. The other is a non-integer version, whose message starts with the file path and line number, so the full text gets passed through without changes.